When the stage runs the code under test and that code opens a file dialog, the stage has no way to answer it. The stage services offer message boxes, a clock, a lookup hook and a frame callback, but nothing that lets a script choose a file or cancel. Loading or saving through a dialog therefore can't be exercised headlessly.

The stage needs to answer file dialogs from the script. It should fill the caller's buffers the same way the system dialog does, for one file or for a multiple selection. With nothing queued it should cancel. It should never write part of an answer that doesn't fit, and every dialog should be recorded for inspection.

The stage's service table today holds message_box, tick_ms, bind_lookup and frame_shown. Message boxes already follow a pattern: answers are queued from the script, each box is recorded, and the default is used when the queue is empty. File dialogs have no counterpart. I'll add a file_dialog entry to the table and a FileDialog method on HostServices. Behind the method go a queue of path lists fed by a new script action, kChoose, and a vector of records. Like message boxes, an empty queue means the dialog is cancelled.

The buffer format has to match the system dialog. One file goes out as its full path. Several files go out as the folder, a NUL, each name followed by a NUL, and a closing NUL. I'll make each chosen path absolute and lexically normal first. Then I'll build the whole answer in a string and check it against files_size before writing. Copying and truncating would be simpler, but a truncated path is worse than a cancel, so an answer that doesn't fit returns 0 and leaves both buffers untouched. The name has to fit with its NUL, so a name exactly name_size long is refused too. On success I also force the last two bytes of files to NUL.

Several edge cases become problems rather than silent answers. More than one file in a dialog without HOST_FILE_MULTISELECT is cancelled with a message naming the count. Files that don't share one folder are also cancelled with a message. Null buffers or a files_size under 2 count as not fitting. Each record keeps what the caller had in the files buffer, read with strnlen so an unterminated buffer is safe to read.

The test should call the services through the C table, as the code under test will. It should check four things: that a cancel writes nothing, and that a single file gives the path plus double NUL, the name, and NULs at the last two bytes. It should also check the multiselect layout, and that an answer too long for a 20-byte buffer leaves "start.obj" intact. Finally, it should check the problem text for two files without multiselect, that five dialogs are recorded, and what the second record holds.